The lead sizes a run uses for compensated CN 91/92 chains come from a separate text scan of the process list, not from reading the rows the way the run reads them. The two readings can probably disagree: a row the run refuses, or values set by keywords and tool changes, can be sized differently from how the row is cut. Sizes should come only from milling rows that pass their checks, read exactly as the run reads them, with identical resulting leads on every run. The line text returned for a program element should also stay valid after the next lookup.

Today `RunProcessTable` builds a fresh `leads_`, clears six maps by hand (`chainPieces_`, `depthPieces_`, `contourBoundaries_`, `verdicts_`, `chains_`, `leadSizes_`), and for `ProjectType == 3` fills `leadSizes_` from `leads::ScanRowSizes(List)`. `LeadSizeOf` falls back to `{Radius, Radius + Clearance}` when a contour has no entry. The lead planning lives in the program class as a set of lazily filled caches, `ChainsOf`, `ChainPiecesOf`, `DepthPiecesOf` and `BoundaryOf`, along with `ElementsOf`, which builds its list afresh on each call. The list loop itself, with its handling of empty lines, `//` and `/ `, is written inline in `RunProcessTable`.

The problem is that the scan is a second reader of the list. It has to repeat, on its own terms, what `ProcessLine`, `MillingLabel` and the cycle and keyword code decide. Any row the run would stop at or refuse can probably still feed a size. The robust fix is to let the real reader produce the sizes. I will pull the list loop out into `ReadProcessList`, which returns false when a line stops the run and leaves that line in `Error`. I will run it once in a sizing pass with `readingSizes_` set. In that pass, `NoteRowSizes` records a milling row's sizes only after it has passed its checks, using its cycle values and labels. Then I reset and read the list again for real.

Reading twice needs a clean reset between the passes. Otherwise cycle values, the active tool, the saved shape values, `MirrorMode`, `SpindleLimit` and the `FormaDaten` values and variables would carry over from the first pass. I will move that block out of `StartProcessRun` into `ResetRunState` so both places use the same reset. `ChangeTool` is the tricky case. It decides whether a tool change is new by looking at the last program element, but the sizing pass makes no moves. While `readingSizes_` is set, `sizingTool_` has to stand in for that element's tool name. Otherwise every row of the sizing pass would look like a tool change.

I also want the caches out of this class. Extending the maps further is the obvious alternative, but every new one would need another line of clearing. A `leads::PlannerT leadPlanner_` can own the chains, boundaries, pieces, verdicts and sizes and reset them as one unit. `ChainT` becomes an alias for `leads::ChainT` so `ChainTable` and `SplitContourIntoChains` keep working. `DepthPiecesOf` will take the radius and clearance explicitly, so `MachineDepthPassLabels` passes `CompensationRadiusOf(ActiveTool)` and `ProcessRun.Label.CZ1`. Inside the leads module, `BoundaryT` can drop its pimpl and hold its segments and a `kernel::BoxIndex` directly. It will expose `Nearest` and `NearestTo` instead of the raw index, and that lets the leads header lose `<memory>`.

`ElementLine` currently returns a `string_view` into the mutable `ncLineShown_`, so it goes stale on the next call. I will return a `std::string` and drop that member. Every caller that held the view across another call still needs a look. The edge cases I need to handle:
- A list ending at `//` must stop both passes at the same point.
- A stopping line in the sizing pass should probably end the sizing there, and the real pass then reports it.
- The old scan ran only for project type 3, and I need to keep the sizing pass within the same scope.

Tests should pin down these behaviours:
- A refused milling row contributes no size, so its contour falls back to radius plus clearance.
- A tool repeated across rows in the sizing pass is not treated as a change.
- Two consecutive runs of one list give identical leads.
- Depth pieces follow the active tool's radius and `CZ1`.
- Two strings from `ElementLine` remain independent.